When the driver's stream ends on its own, without the host calling stop, the host is never told. This happens when the target goes silent or closes the stream, for example because it took another host's stream. The host then waits forever for buffer switches that never come. The driver should ask the host to reset, if the host accepts such a request, so the host stops, disposes and brings the driver up again.

Today start launches playThread, which runs session_.play(). When the worker's run loop gives up, nothing reaches the host, which keeps waiting for buffer switches. ASIO already gives a way to say this: asioMessage with kAsioResetRequest, after checking support through kAsioSelectorSupported. I'll add askHostReset on the driver. It re-checks running_ and callbacks_ and bails out if the host has already stopped or disposed. If the host doesn't support the request, it only logs. Otherwise it sends the request as its very last action, because the host may stop, dispose or even release the driver from inside that call.

It can't run on the worker, because the host's stop joins the play thread. So the session posts to a separate notifier thread. Only streams the host is watching count. start arms the watch once the play thread is running, and stop disarms it before joining the play thread, so a stop the host makes itself never produces a reset request. The watch also fires right away if the session had already stopped before the watch began. A test should pin down three things. A silent or closed target produces exactly one reset request. A plain host stop produces none. A host that doesn't support the request gets only the support query, no reset request, and the driver just logs.